Some blocking calls in the C API still report success from state left by an earlier request. servo_power_on returns true when the deadman reply arrives first and the servo state was already 1, even though its own servo request went unanswered. result_for_DH returns the verdict stored by a previous query when its own reply never comes. A true result should mean the call's own request was answered. The header should state this contract.

The header's general paragraph says a reported success means the request went out. It also lists the calls that report failure while the link is down or after disconnect_robot. It does not say that a call which waits must get its own reply. servo_power_on's comment even documents the weak behaviour: without a reply in the bound, the result follows the servo state held before, so it is true when that was already 1. result_for_DH says only that it blocks. In code, result_for_DH returns sent && apply, and apply is read from whatever verdict was last stored. A timed-out wait therefore passes an old verdict through.

Checking only that the request was sent is not enough. The fix is to report success only when the call's own reply came. For result_for_DH, that means using the return value of ask rather than just the sent flag. servo_power_on probably needs the same kind of change: true only when the servo reply was the first to arrive and left state 1. The servo_power_on implementation still needs a look. In the header, I widen the general sentence to cover "its own reply" and the missing-reply case, and I keep continue_job's failure value of 1. I rewrite servo_power_on's comment to say the deadman-first case and the timeout case are false whatever state came before. The debug line stays, but only when the state is not 1. result_for_DH gets a note that it is false without its reply.

Tests should pin both cases. For servo_power_on: teach mode, servo already 1, no servo reply, and only the deadman request answered. The call must return false and leave the servo state at 1. For result_for_DH: true when the reply carries apply 1, then false once that reply is withheld.